Files extracted from a zip archive always come out as plain non-executable files, even when the archive was packed on Unix and an entry is a program. Any Unix binary or script, such as a node executable, cannot be started after unpacking. Unix programs should stay runnable after extraction. No other part of the stored mode should be honoured, including read-only, setuid, setgid and sticky.

Today extract_file opens every output with OpenMode::CreateTruncate and ignores the entry's metadata, so the execute bits recorded in the archive are lost. The fix is to pick the open mode from the entry's info. If made_by_system is kZipMadeOnUnix and any of the 0111 bits in the upper 16 bits of external_attributes is set, I create the file with CreateTruncateExecutable. Otherwise I keep CreateTruncate. I don't copy the full stored mode onto the file. That would carry setuid, sticky and read-only bits along, and an existing test already expects a Windows read-only entry to come out as an ordinary writable file. Being executable is the only property worth keeping, and creating the file the way any new executable is created leaves the rest to the environment's defaults. Entries from other systems, like NTFS attributes 0x20, must never be read as Unix modes.

The test packs three entries. The first is a Unix entry with mode 0104755, which has setuid plus exec bits. The second is a plain 0100644 file, and the third is a Windows entry. The test checks that the program gets owner_exec but not set_uid, and that the other two have no owner_exec.